When a list file in the program's data directory was written on another system, with LF line ends or UTF-8 text, the program quietly misreads it. The phone takes the whole file as one record, or reads its bytes as Windows-1251. The simulator should say so once, as a platform line on standard error, even under --quiet. It should not change the file or how the program behaves, so users can see why their data looks wrong.

Today Session::load in both forms, by path and by opener, only sets up load_ and calls loadAndStart. Nothing looks at the list file in `dir`, so a file with LF ends or UTF-8 text reaches the program with no sign of why it misbehaves. I'll add a private noteListFile that asks listFileNotes(dir_) for its notes and sends each to platform().log().platform. Both load overloads call it just before loadAndStart, so the notes come first. I'm keeping it out of loadAndStart and restart on purpose, so a restart doesn't say the same thing again. The notes go to the log as platform lines rather than program output, which probably keeps them showing under --quiet. That still needs a check in the log code.

The header comment on load should say this. A test should write an LF, UTF-8 BlackList.txt and run with --quiet. It should expect exactly the two platform lines on standard error and check that the file's bytes are left as they were.